Pages that fail because the answer is over the size cap, or because it redirects to another site, are retried as if the failure were transient. The platform returns the same result every time, so these retries only waste time and add load. Only answers that may change should be retried.

Right now IsWorthAnotherTry takes only a state::AnswerKind and returns true for kFailed or kBusy. Every failure gets retried, including the two that cannot come out differently on a second try: a body over the size cap and a redirect away to another site. The kind alone cannot tell these apart. The distinction lives in answer.failure.kind, so the function needs the whole AnswerClass. I'll keep kBusy as always retried. For kFailed I'll return false when the failure kind is FailureKind::kOverSizeCap or kRedirectedAway, and true otherwise.

Changing the signature means all three callers need updating: AskPage's retry loop, the service's WorthAnotherTry (which already checks kNotOk itself on top of this), and the table test. I'll update the header comment too. The table test should run each transfer failure and body through Classify. It should check that connection lost, stall, no connection, a 502, a non-JSON body, ok false and busy are retried, and that too-large, redirected away, signed out, check, empty and items are not.